During a long checksum, whatever the user does is thrown away. Typing, input-method text, clicking "加密" or "选择文件并校验" again, and dropping files on the path field all vanish without a trace. A window that is merely busy would keep that input and act on it once it is free. The window should still repaint and show its progress while the work runs, but the user's input should wait until the work is over and then take effect in the order it was given. Files dropped in the meantime should be accepted and checked afterwards. Drags of anything other than files should be refused.

Today RepaintPump installs an application-wide event filter. Any event whose type IsUserInput recognises is ignored and reported as handled. That covers keys, shortcut overrides, mouse buttons and moves, wheel, touch, tablet, gestures, drags and drops. Pump() then calls plain processEvents(). The comment explains why: ExcludeUserInputEvents only defers input, and the deferred input would start its handlers when the work ended. That was exactly what was not wanted then. The result is that nothing can start from inside Pump(), but everything the user does during the work is lost.

The behaviour I want is the one that comment rejected: input should be deferred, not dropped. So Pump() should pass QEventLoop::ExcludeUserInputEvents. The system's own input, meaning keys, clicks and the close box, then stays in its queue in order and arrives as real input once the loop runs without the flag. That does not cover everything, though. Input that reaches the program some other way is still delivered, for example an input method's commit, events posted straight to a control, or a screen reader's press. So the filter still has to step in, and it will sort each event into one of three outcomes: pass, keep or discard. A kept event is cloned and stored with a QPointer to its receiver. In the destructor I remove the filter and repost every kept event whose receiver still exists, so it runs in its original order once the loop runs again.

Some event types need their own rule. A MouseMove with no button held can be dropped, because the pointer will be somewhere else by the end. A move with a button held is kept. ShortcutOverride is accepted and discarded, so the key arrives as a key press, which is kept, and no shortcut fires now. Drags cannot be kept, because their data belongs to the other program and goes away with the drag. If the drag carries local files it is passed, so the drop is taken. Anything else is ignored and refused. For that test I will add CarriesLocalFiles next to the file drop filter and use it in CopyOfFilesOffer too, in place of calling LocalFilesOf(...).empty() there. A screen reader presses a button through the button's own timer, which keeps firing until the button clicks. So a Timer event aimed at a QAbstractButton is discarded, and the click comes after the work. All other timers pass, since the progress depends on them.

A passed file drop still calls its handler, and that handler must not run during the work. So RepaintPump gets RunAfter(context, call), which queues a call in the same kept list. In the destructor it is posted with QMetaObject::invokeMethod as a queued call that goes through RunHandler. If its context has been destroyed, it is skipped. The drop handler in FileDropFilter probably needs to send its work through RunAfter while a pump is alive. I still need to look at how it finds the active pump.

Edge cases: a receiver deleted during the work is skipped for both kinds of entry. Events and calls share one vector, so their order is preserved. Events that the system queued come separately from the posted ones, so I should check that their relative order holds in the test.

The old test posted a key during the work and checked that the field stayed empty, which is now wrong. It becomes a test of progress painting only. A new test types text, commits "中" through an input method, clicks BitBtn3 and btn_Check. It should assert that nothing has changed while the digest runs, and that everything lands in order afterwards. A drop test should show that files dropped mid-checksum are accepted and checked after the first checksum, and that a text drag is refused.